Adding many files to a session, as the migration does, is slower than it needs to be, and a file's texts are not saved atomically with it. Each chunk's metadata read blocks until the tool finishes, and nothing is registered meanwhile. A file's IPTC and XMP texts are written after its registration, outside that transaction, so a batch cannot wrap both. I want the tool reading the next chunk while the current one is registered. I want a file's registration, session link and imported texts to commit together. A tool failure must still leave the image registered and in its session, and each file must keep its own metadata.

Today AddFileToSession computes the file's MD5 and registers the path and the session link in one transaction. After that transaction closes, and only when the link is new, it takes prefetched tags or runs the tool, then calls ImportMetadata. PrefetchMetadata is fully synchronous. It runs GetDosOutput over the whole list, parses it, and fills m_prefetched, so the caller waits for the tool on every chunk. The migration wizard's ReadAhead calls it every 32 files with the chunk starting at the current index. Reading and registering therefore never overlap, and the metadata import cannot join the migration's own batch transaction.

I want to split AddFileToSession in two. ReadFileToRegister only reads. It gets the MD5, calls the digest callback, takes prefetched tags, and, when the image is not yet linked to the session, runs the tool directly. It catches the tool's failure into an exception_ptr instead of throwing. RegisterFile only runs statements. It registers, links, and calls importMetadata inside the same transaction when the link is new, then rethrows the stored failure only for a new link. The image stays registered and in the session, as the header already promises. AddFileToSession becomes the two calls in sequence, so its callers keep working, while the migration can run the read half outside its batch and the write half inside. The tool must not run inside a transaction, because the header says it lets events through.

For the overlap, PrefetchMetadata should only send the command, as a TToolReadAhead holding the request, and return. Reads go into a deque, and only the two latest are kept: one being registered and one being read. An older one can only hold files that were passed over. takePrefetched searches the reads. On the first hit in a read whose request is still pending, it waits for Output, parses it, and keeps only files the answer names. If parsing throws, that read answers nothing and each file falls back to its own tool run. The existing size and mtime check stays, so a file changed after its read was sent is read again. I drop the "fewer than two files" early return, but whether a single-file answer still names its file needs a look in TToolReadAhead and ToolXmlReadArgs. If it does not, the file simply falls back to its own read.

The chunking logic moves out of the wizard into ReadMetadataAhead, which takes an index, a count and a callback, and a public ReadAheadChunk. At index 0 it sends chunks 0 and 1. At each later chunk start it sends the following chunk. The callback returns an empty string for files to skip. The wizard keeps its rule that files that must be looked for, already registered or missing are left to their own turn.

Edge cases to watch:
- A duplicate name in one list; the emplace result takes care of it.
- An image already in the session, which should not run the tool at all.
- A vanished file, which yields an empty MD5 and registers nothing.
- A non-picture file, which the tool reads but which carries no texts.
- A file that cannot be read at all, which must throw naming it.

The header comment for AddFileToSession and PrefetchMetadata needs updating. The wizard also needs a batch variant of AddToSession.

The test should register well over two chunks through ReadMetadataAhead and AddFileToSession, with each file tagged by its own name in keywords and title. Between chunks it deletes a file whose read was already sent and rewrites another's keywords. It also mixes in a garbage file and an unreadable one. It should assert that only the unreadable file throws, that the session count excludes the vanished and unreadable files, and that every other file carries exactly its own keywords and title. The changed file should carry its new keyword, and the garbage file nothing.